In the live PETH, raster and the other triggered plots, a trigger that arrives after the data covering its window has already come in is not handled right away, and a data gap does not release the triggers whose windows end before it. Both should be processed promptly, and a trigger the feed leaves out should not show in the panel.

In DisplayPlotPeth::AddEventRecord the plot calls QueueTriggerLocked(mFeed, timestamp). That sets the panel's last-trigger property and queues the trigger, but it hands the feed neither the window nor a way to process. So release can only happen once a data-source-1 record starting after T + post arrives, even if such a record arrived before the trigger. AddStreamGap has the same limit: TakeStreamGapLocked records the gap but cannot release triggers whose windows end before it. Probably those triggers sit queued until some later record comes. I also want the trigger time shown only when the feed accepts the trigger, not when it leaves it out because its stream is still on an older clock.

I pass mWindow and a lambda that calls ProcessTriggerLocked into both QueueTriggerLocked and TakeStreamGapLocked. The feed can then release a due trigger at once or drop it. I use a lambda rather than a virtual hook so the kinds that do their own queueing keep their shape. Raster, Xcr (with mDataSource2 kept as the last argument) and LiveCscPlot need the same edit. I also turn the condition into an early return so the call fits.

Tests should cover a trigger queued after a late enough data record, which must be processed right away. A gap should release the triggers whose windows end before it. A trigger left out by the feed should not update the panel's trigger time.